When a courseware page is saved into a different folder, a picture path or a button's Load page can fit neither relative nor whole. Today it is silently dropped from the file. The save should report which paths were left out, so the user can be told.

Right now CoursewareSheet::FillSave walks Objects() and asks each object for its SaveRecord text. The object writes its picture path or button argument relative to the write folder through StoredPathText. When neither form fits, the text comes back empty, so a picture record is written as "2 " and a Load command keeps only its word. Nothing tells the caller this happened. TInputText can know this, because it sees the empty result while saving. So I have it remember the left-out path, exposed as PathLeftOut, and FillSave collects that into an optional out-vector. I make the vector a nullable pointer so existing callers keep working unchanged.

I skip entries whose kind is 0, meaning transient buttons that are not written anyway, so their paths are not reported. The companion circuit save turns each left-out path into a user message. A test should save the same page twice, once to its own folder and once to a subfolder, using names too long to fit. In the subfolder case it should check that exactly the picture path and the long page path come back, that the short path is written as "..\\p2.zvm", and that the list is empty when the folder does not change.